The meter session's poll and reply time-outs run on real wall-clock Qt timers. Because of that, tests of polling, time-outs and the simulated meter's answer delays have to wait in real time and can flake. The session, its exchange and the simulated line should all share one clock that callers can inject. Normal use should keep the system clock by default.

Today MeterSession owns a QTimer for polling, set to Qt::PreciseTimer with the DefaultPollInterval. CommandExchange builds its TickClock from the tick alone. Its comms time-out and the DelayTicks boundary are also precise QTimers, and SimLine times answer delays with a QElapsedTimer. None of this can be driven from a test. I want MeterSession to take a Clock reference, defaulting to Clock::system(), placed before tick so existing callers that pass only line and prompts still compile. I pass the clock on to CommandExchange, and the poll member becomes a ClockTimer built on the same clock. I also add a clock() accessor that reads it back through m_exchange.clock().clock(), so there is one source of truth rather than a second stored reference.

Every poll connection has to switch to ClockTimer::timeout. The setTimerType call goes away, because clock timers are treated as precise. Callers that pass tick or parent positionally will break and probably need a look. A test should inject a manual clock, advance it by the poll interval, and check that exactly one poll fires.